Building the serial line parameters from the session settings lives in a separate doors-level helper. Every window and test that opens the port has to pull in that extra header. That parameter set belongs to the session itself. It should be reachable from the session, so all callers get one obvious place to ask for how to open the line.

Right now the port-opening code in Frmspe and FrmCDT, the routines tests, and the window tests such as the FrmSysInf test all include doors/SessionLine.h and call the free function sessionLineParams() before LinePort::open or ReadSys. The parameters are probably derived from session state like Session::PortNo, which the routines tests set directly. So the helper is really a view of Session sitting in the wrong module. I'll make it a static Session::lineParams() and switch every caller to including app/session/Session.h. I considered keeping a forwarding free function, but that would leave two names for the same thing.

The behaviour must not change. The FrmSysInf test still expects a second LinePort to get OpenStatus::HeldByAnotherWindow while the window is open and to succeed after close. Some files already include Session.h, so I'll check for duplicate includes. I also need to find any remaining sessionLineParams callers before removing the old header. ExchangeGuard is moving to ui at the same time, and those includes need updating too.